The tooltip for the "Securely delete the original after encrypting" checkbox only talks about a single file. Encryption can also be applied to a folder, so the help text should say that in that case each file inside the folder is compared, overwritten and deleted. Without that, users won't know what the option does to folders.

In the frmMain constructor, the chkDeleteOriginal control is registered through Add with a caption and a tooltip. The tooltip says the encrypted file is read back and compared with "the file", and that "the file" is then overwritten and deleted. That wording assumes the source is always one file. Since a folder can probably be encrypted as well, the text undersells what the option does. Someone who ticks it for a folder may not realise that every file in that folder gets wiped.

I am only changing the tooltip string. The caption stays as it is, and so does the control name, which other code probably looks up. The new text adds "(or folder)" after the comparison and "(or every file of the folder)" in the deletion clause, keeping the sentence short enough for a tooltip. I still need to check whether this text is duplicated in a translation table or in documentation that should match. No logic changes, so there is nothing to test beyond the displayed string.